Test files each register their own WorkerTestEnv or SongsTestEnv as gtest global environments. When many files share one test binary, every environment is set up for the whole run, even for unrelated tests. Each environment should apply only to the tests of the file that declares it.

Right now each test file calls ::testing::AddGlobalTestEnvironment at namespace scope. That works when a file is its own binary. Once files are linked together, gtest collects every one of these, runs all their SetUp calls before any test and all their TearDown calls after. So a run gets several WorkerTestEnv instances, some built with true and some with the default argument, plus repeated SongsTestEnv instances. They probably interfere with each other, and tests that need no worker or songs setup pay for it anyway. I want the environment's lifetime tied to the tests in the declaring file.

I'll add a support/FileEnvironment.h header with a SONVI_FILE_ENVIRONMENT macro. It takes the same new-expression, so each call site stays a one-line swap and still yields a pointer for the [[maybe_unused]] statics. Every file that registers an environment has to switch, including files with two environments, where declaration order probably still decides setup order. A test should check that a file's environment is set up before that file's tests and torn down after them, and is never active during another file's tests.